Several source and test files in the addon area have drifted from the project's formatting style. Lines run past the column limit, wraps break where the formatter would not, and include lists are out of alphabetical order. The code should be brought back in line with the formatter so that later edits produce clean, meaningful diffs and the style check passes. Behaviour must not change at all.

In this test file two spots disagree with the formatter. In PostedLoginsThatShowNothing, the "ignored site (mask)" case splits its name and its setup lambda across two lines even though they fit together on one. In ChoosingAmongThreeEntriesSendsTheChosenOneToTheAddons, the EXPECT_TRUE on answer.startsWith runs too long with its streamed answer.toStdString(). I join the first and wrap the second so the diagnostic stream goes on a continuation line. I do not touch the raw string literal, because changing it would change what the test asserts.

The same pass applies elsewhere. The AddonService tests get a rewrap of their ignored-site cases and a one-per-line layout for the long QStringList of malformed messages. In MainView and ScreenshotDialogs, the "addon/AddonEntries.h" include moves into sorted order, and in ScreenshotDialogs so does "ui/frmSelectPassword.h". There are also a few rewrapped connect and SendToPaired calls and one realigned lambda parameter. None of this changes semantics, so the existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.